The check that measures a program's address space waits a fixed 300 ms after starting the program, then reads its /proc status once. On a loaded machine the child may not yet have run the program or finished loading its libraries, so the VmSize read is wrong. On a fast machine the wait is wasted. The measurement should be taken once the program has actually settled.

ProgramAddressSpace forks a child, which runs the program with a listening socket, and the parent closes its copy of fdListen. The parent then sleeps 300 ms and reads "/proc/<pid>/status" once. Nothing confirms that the child has run the program by then. If it has not, the status probably still describes the forked copy of the test process, or a program that is still mapping its libraries. The fixed sleep also slows every run. I will poll instead: every 20 ms, up to 250 tries, I read the /proc/<pid>/exe link and the status. I stop when the link equals the realpath of osProgram and the status shows "State:\tS", which means the program has settled into waiting for connections.

Comparing the exe link is what separates the child before it runs the program from the program itself. A sleeping state alone could come from the child before that point. If realpath fails, szProgram is empty and never matches. The loop then runs out its tries, about 5 seconds, and the last status read is used, which fails no worse than today. Adding the climits include for PATH_MAX is needed. A test should check that the VmSize reported belongs to the program rather than the test process.